The form's accessor that reports which music list holds the browser's keyboard focus has a name that reads poorly: "FocusedList" sounds like a kind of list, or a list in some focused state. It does not clearly say "the list that currently has the focus, or none". The accessor should get a clearer name, with behaviour unchanged, so that callers and tests read unambiguously.

Today TMusicForm::FocusedList() returns null when there is no FBrowserImage. Otherwise it returns the list that holds the browser's keyboard focus, or null for none. RefreshListFocus relies on it in three places. In HiddenMode it clears the browser image's focus when some list still has it. It also picks which list should keep the focus, falling back to FFirstList, and when that list is not visible because the scan panel covers it, it again clears the focus if any list holds it. The tests in TMusicModesTest use it to check which list keeps the focus across display modes, activation, and the scan panel. The problem is only the name. Next to SetFocused on the browser image, "FocusedList" reads like a noun for a list type more than a query.

I am renaming the method and keeping its signature, its const noexcept, and its body, and I won't keep the old name as an alias. An alias would leave two names for one query. So the declaration in the class, the definition, the three uses in RefreshListFocus, and the test assertions all move to the new name. The expected values in the tests stay the same, because behaviour does not change. Other callers elsewhere in the project probably exist, and I still need to search for them.